keyportctl prints names, labels, key IDs and reasons taken from tokens and databases straight into its text output: error and warning lines, tables, import reports, check and audit summaries, and the IDs it echoes. If one of these values holds a newline, carriage return, another control character or bytes that are not UTF-8, it can break a table row, add a line that looks like real output, or mangle the terminal. Every value printed from data should stay on its own single line, with odd bytes shown as visible escapes that can be read back unambiguously.

Right now `fail` and `warn` format the message onto standard error, and many commands print directly with printf or fwrite. Import builds one string with embedded "\n", the move, generate, remove and adopt commands print IDs with "%s\n", upgrade prints its doubled names with fprintf, and check and audit print summaries that include the database location, `report.version.why`, and missing names. None of this escapes anything. The JSON writer already handles bad UTF-8: its `json_quote` puts U+FFFD in for a byte that does not start a well-formed sequence. Text output has no matching step, so a name containing "\n" becomes two lines.

I'll put one `printable` function in the output header. It escapes C0, DEL and C1 controls and every byte that is not valid UTF-8. Newline, carriage return and tab become "\n", "\r" and "\t". Anything else becomes "\xHH" for each byte, in lowercase hex. A backslash becomes "\\", so a literal backslash in the value can't be mistaken for an escape. Printable UTF-8 stays unchanged. C1 controls are two-byte sequences (U+0080 to U+009F), so I have to decode the sequence before I can classify it. I'll take the `sequence_length` validator out of the JSON file and make it public as `utf8_sequence_length`, so both paths share the same rules for overlong forms, surrogates and code points above U+10FFFF. Tables pad by display width, so `display_width` counts code points, which is probably enough for the names we see. `print_line` writes printable text plus a newline. `fail`, `warn` and every `text_table` cell go through `printable` as well. Import keeps its per-record lines in a vector, so each line gets escaped on its own and isn't rendered as one blob containing its own newlines.

Tests should cover: each control kind, DEL, a C1 pair, a lone continuation byte, a truncated sequence, an overlong form, a surrogate, a backslash, and multibyte text that passes through unchanged. They should also check that table columns still line up when a cell has been escaped.